The reference tool's --measured mode reports what the chart menu's measured-data command draws, but only for the carrier and Fermi level charts. Measured files can now hold resistivity, Hall coefficient and Hall mobility columns, and those appear on the three transport charts. The reference output should include those charts too, so the web port can be compared against them.

Today MeasuredOf opens each file through the form and returns the message of the first file refused. If none is refused, it returns an object with just Chart1 and Chart2, each built with DrawnOf, which gives the legends and the points of each drawn curve. The web side's MeasuredCurves now knows the rho, RH and muH quantities and plots |R_H| for the Hall one. A reference that leaves out the transport charts can't check any of that, and can't catch a sign mismatch on the Hall curve. The fix is to take form.TransportView() and add its ResistivityChart, HallChart and MobilityChart to the returned object through the same DrawnOf, so the format stays uniform. Folding them into Chart1/Chart2 would hide which chart a curve belongs to. The header comment describing --measured needs to name the transport charts as well.

Edge cases: a file that carries only carrier data should yield empty transport entries rather than missing keys. The refusal path is unchanged. A test should load a file with negative R_H and check that the HallChart points match the web side's absolute values at the same 1000/T. It should also check that each chart's legend lists the right column.